The user-element strength and stiffness values sit as loose members directly on Project, apart from the other general items. The grid module, snow depth, soil class, zone factor and reinforced heights are all in that same scattered state, while planName and userElements already live under Items. This makes the general items hard to reason about as one group. It matters most when resetting a project, which should keep the general items and clear the rest. All general-item values should be reached through one place on the project, and the tests should read and write them there.

Today the wall-row tests set and check p->UserElementStrength and p->UserElementStiffness straight on Project. A first-face case seeds U1 with 5.07 and 608. The damping case expects slot 9 (D1) to stay at 0 without devices, and to hold 5.07 and 608 with them. The second-face case seeds 2.36 and 283. Meanwhile the user-element grid itself is already read as p->Items.userElements, and p->Items.planName is used the same way. So the general items are half moved. The values the builders derive from the grid are stored on Project, while their source is stored in Items.

I am moving these arrays, along with gridModule, snowDepth, buildingWeightClass, groundFactorCg, soilClass, snowLoadAddition, zoneFactorZ and the reinforced heights, into the Items group. ResetProjectData then keeps that group, apart from buildingWeightClass and snowDepth, which it clears. The per-field list it probably keeps by hand today should go away. Renaming the fields in place would be smaller, but it would leave the grouping loose, and the reset test already checks that these values survive, except buildingWeightClass and snowDepth, which it checks are cleared. The move is purely mechanical: indices and values stay the same, for example kD1 = 9 and slot 14 in the reset test. The header comment on UseDamper must also name the new location.

Every test that touches these fields has to follow. That includes the skeleton-table tests, the 2F wall-row test, the reuse tests (grid module change rebuilds, snow depth change does not), the reset tests and the plan-print render. The behavioural pins stay as they are. The D1 values are recorded only with damping on. A failed conversion leaves the stored strength and stiffness untouched. A reuse run with devices writes the same device values a fresh build does. A reset keeps every Items value except buildingWeightClass and snowDepth.